The command-line calculators can print results and, with --steps, how they were worked out. They cannot save a proper calculation report to hand in or file. I want a --memorial FILE option on the triaxial calculators and on planestate's --calc, --rosette and --gaugecalc. It should write a dated report with the inputs, the results and the step-by-step working. The format should follow the file's suffix: .html, .tex or .txt. The usage text has to describe the option. Everything the report and the option say, including their errors, must appear in English when the program runs in English.

This file holds kTwins, the table that pairs each Portuguese message with its English twin. EnglishByPortuguese builds a lookup from it keyed on the exact Portuguese text. Any string passed to Translate that has no entry here comes out in Portuguese whatever the language. So the new report code and the new option only read in English if every string they translate has a twin here, spelled identically.

The report writer translates its own vocabulary: the heading "Memorial de cálculo", a date line, the inputs table ("Dados", "Dado", "Valor digitado"), the results table ("Resultados", "Resultado", "Valor"), the "Passo a passo" section, and the short "usa" in front of links to the steps a step depends on. It also translates "Unidade das leituras" for the gauge readings. The report titles name each calculator: plane state, stress rosette, strain-gauge rosette, triaxial stress and triaxial strain. Those names need twins too. I group these under a comment for common/core, next to the other shared I/O messages, rather than under one program.

The option brings its own errors. The triax parser rejects a missing file name with "--memorial precisa de um nome de arquivo". A bad suffix produces ReportSuffixProblem, which probably formats "--memorial: o nome do arquivo deve terminar em %1." with the list from ReportSuffixes. A write failure gives "Não foi possível gravar o memorial em '%1'.". The %1 placeholders must survive in the English exactly as in the Portuguese, or the argument gets lost.

The usage texts are the fiddly part. In triax's Usage, the --calc line is split so that --memorial fits, and a new help paragraph is appended after --steps with %1 for the suffixes. The existing twin for that whole usage block is keyed on the old text. I must replace it with the new text character for character, including the leading spaces that line up the continuation lines. Otherwise the whole usage silently falls back to Portuguese. The same holds for planestate's kUsage: all three calculator lines gain [--memorial ARQUIVO], and the closing sentence gains a clause naming .html, .tex and .txt. Its English twin must change in lockstep. While I am here, I fold the deviator twin onto one line because it now fits. Its text is unchanged, so this is formatting only.

There are edge cases in the keys. Short words like "Data", "Valor" and "Resultado" could already exist as keys elsewhere in the table with a different meaning. A duplicate key would make one of the two lookups wrong, so I still need to check the whole table for clashes before relying on these. "Dado" and "Dados", and "Resultado" and "Resultados", are distinct strings and do not collide. The English help keeps a two-space deeper indent than the Portuguese, matching how the existing usage twins are laid out.

A test should pin down that, in English mode, Usage for each triax program and the planestate usage come out fully in English and mention --memorial. It should also check that the suffix error and the missing-name error read in English with the suffix list substituted. It should check that a generated text report's headings are English. A table-wide check that no Portuguese key appears twice would catch a clash among the new short words.